Several test fixtures, including the backup one, each copy the same sequence: start a long command as a managed operation, wait for its end, read back the stored row. The shared test helper cannot replace them because it always uses project "p1". The helper should accept any project, or none, so these copies can go.

Today `back_up` calls `start_managed_operation` with its own project, checks the end event with a non-fatal `EXPECT_EQ`, then calls `get_managed_operation`. The shared `test::run_managed_to_end` does the same work, and it throws when the end is anything other than "operation://finished". But it hard-codes `std::string("p1")`. That is why this fixture and the sort fixture, which pass their own `std::optional<std::string>` project, kept their own copies.

I will give the helper a trailing `std::optional<std::string> project` defaulting to "p1". Fixtures that only use "p1" then drop the argument, and the backup and sort fixtures forward theirs. I prefer this to a second overload because it keeps one code path. Explicitly passing `std::nullopt` must still mean no project rather than falling back to "p1". A wrong end now throws, which is stricter than the old `EXPECT_EQ`, so a failure now also stops the row from being read. Tests should show that `back_up` with no project stores a row without one, and that a named project is stored as given.